The benchmark helper that starts the application can only run the single binary built into the test suite, with no arguments. I want to time and compare other builds of the app, or a minimal "floor" program, under the same conditions: the private display, the config and state folders, no session bus, and any extra environment. That way start-up costs can be compared like for like.

Right now `BenchProcess::launch` always calls `p->start(QStringLiteral(HALCYRA_BINARY), {})`. The environment setup is all inside this helper: it drops `HALCYRA_PLATFORM`, points the process at the display and folders, and layers `extra` on top. A benchmark that wants another program would have to copy all of that. The simplest fix is to add two trailing defaulted parameters, `program` (defaulting to `HALCYRA_BINARY`) and `arguments` (empty), and pass them to `start`. Every existing call keeps its behaviour without edits. I'm adding them after `keepLog` so positional callers stay valid. The catch is that anyone who wants another program has to spell out `extra` and `keepLog` too, which I think is acceptable for a bench helper.

The doc comment should say that these parameters start another build or a floor instead. While I'm in the file, I'll put the includes in order so `QThread` comes after `QString`. `waitForStarted(5000)` and the log handling stay the same. A test should launch a trivial program with an argument and check that it actually ran. It should also confirm that a call with no program given still starts the default binary.